Several source files each carry their own private copy of a helper that strips trailing spaces from a string. Some call it TrimmedRight and some call it Trimmed, and the header-field reader does the same job inline. There should be one shared trailing-space trim that every caller uses, so the copies cannot drift apart.

In this file, TrimmedRight is a local function in the anonymous namespace. It pops trailing ' ' characters and leaves tabs and other whitespace alone. The same loop appears word for word in the other display code. The reply form and the entry code have an identical copy named Trimmed. HeaderField does the same work with find_last_not_of(' ') and a resize. I want one function in platform, declared in a trimming header. Here that means including the header and deleting the local copy, so the existing calls resolve to the shared TrimmedRight without any edits. It has to keep exactly these semantics, trimming only spaces and only on the right, because the form code tests the result for empty before it falls back to "ALL".

In the files that used Trimmed, the calls get renamed. HeaderField can pass its field in by std::move. A test should pin down the shared function's behaviour: an all-space string becomes empty, leading spaces survive, a trailing tab is not removed, and a string with no trailing space comes back unchanged.